Local variable names in this code are a mix of English and Italian. The surrounding code is named in Italian (ModuloDaRecord, ModuloInRecord, CampoInTesto, TestoInCampo, largo, campo). Yet the string holding the options field of a host record is called hostOptions. The same kind of English local names turn up in the tests and test helpers too: dataPath, testWindow, hostOptions. Readers have to switch languages within one function. The wanted outcome is that these locals follow the project's Italian naming, so the code reads consistently. Behaviour must stay exactly the same.

Right now ModuloDaRecord reads the options field (kOpzioni) of a RecordHost into a local called hostOptions. It then slices fixed ranges out of it: the internal IP from offset 0 for 16 characters, the scale factor at 37 for 4, and single characters at 41 and 42 for the photo download count and the automatic download flag. ModuloInRecord does the reverse. It loads the same field into a local of the same name, overwrites those ranges with padded values from largo and firstWord, and writes it back with TestoInCampo. The logic is fine. The only problem is the name. Everything around it is Italian, including the constant kOpzioni and the lambda campo, so hostOptions stands out.

I'm going to rename the local to opzioni in both functions, matching kOpzioni. I could leave the English name and rename the Italian identifiers instead, but that would touch many more symbols, including ones other code probably calls. Renaming only locals keeps the change mechanical and cannot affect any interface.

The same thing happens elsewhere, so I'll handle those in the same pass. In the test helper WithOptions, hostOptions becomes opzioni. In the LeggiHostAttivo, LeggiTuttiHost and SalvaHost tests, dataPath becomes percorso. The TestWindow member testWindow becomes finestra, along with every accessor that dereferences it. The wait4 flag parameter in RunMeasured's attendi lambda and the ExtraDemoHost constructor parameter both become opzioni. None of these names leave their scope, but I still need to check for any other use of testWindow outside the struct before renaming that member.

Edge cases come down to making sure every occurrence gets renamed: an unchanged stray name would simply fail to compile, not change behaviour. The offsets, lengths and field numbers stay exactly as they are. No new test is needed. The existing round-trip tests, such as those built on WithOptions, together with the file read and save tests, should pass unchanged and confirm that nothing moved.